The modify dialog's "save and audit" has no test covering what happens while the service is slow. The press first checks the session, then calls verification. Meanwhile the window stays live, so the user can page to another invoice, edit a field, or press save again. We need assurance that the save still sends exactly one verification, with the values of the invoice it was pressed on. The result record must belong to that invoice, and the page now shown must be left as the user moved it. Otherwise a slow network could save the wrong invoice or save twice.

The other view tests that hold a route in flight schedule a zero-delay timer on the widget. Inside it they spin processEvents until held.Arrived() is nonzero, then act and call held.Release(). That busy loop is repeated in every test, so I would rather have HeldRoute take the callback itself. With WhenArrived(context, fn), fn runs once the request has reached the held route, with the event loop still turning. I'm moving the purchase view and purchase actions tests over to it in the same pass so the idiom stays uniform. It probably needs a look in HeldRoute's own implementation to make sure the callback fires only once and is tied to the context object's lifetime.

For the modify dialog I want a test for OnBnClickedSaveAndAudit that runs twice, once holding /major/checkLogin and once holding /major/verInvoicePur, because the save can be caught at either stage. I open the dialog on the first of two records and type a code, number "11111111", date and amount. Then I clear the recorder, hold the route and press save. In the arrival callback I first check the dialog has not already been accepted, which proves the save really waits. Then I page next, type "22222222" into the number field and press save again, and finally release.

After the outer call returns, the test should pin down several things. The callback ran and the dialog is accepted. Exactly one verInvoicePur request was recorded, so the second press added nothing. That request carries "11111111", not the edit made after paging. m_ResultRecord has id 1 and vid 101, and m_CurRecord is still id 2, since the save must not yank the page back. The assertion on the count uses ASSERT so Last() isn't dereferenced when nothing was sent. I'm adding the QTimer include alongside the HeldRoute header for this file.